Two execute_request calls in app_logger_t run past the project's line-length limit, so the formatter flags the file. Sibling test files already have the same drift. The calls should be rewrapped to the formatter's style, with behaviour exactly as it is today.

In do_vlog the code builds a handover_request_t for deliver_outbox, passes it to execute_request with exec_flag_no_wait, and on a negative result sets outbox_gone_ to true so the next message tries again. In run_delivery's lambda, a second handover_request_t for deliver_held is queued the same way, and its result is discarded. Both calls sit on one long line, which the formatter would break. The fix is plain rewrapping. I move exec_flag_no_wait onto a continuation line and put the "< 0" comparison on its own line, which is where the formatter places the binary operator. I don't restructure the code, for example by hoisting the request into a local variable, because that would go beyond formatting.

The arguments, the negative-result check, the outbox_gone_ store and the (void) discard must all stay the same. The tests in the sibling files get the same treatment: comment alignment, a split constructor initializer, and one EXPECT_GT joined back onto a single line. No new test is needed. A clean run of the formatter check, plus the existing request-queue and ui_callback tests still passing, shows nothing changed beyond whitespace.